Snap to Point works out which points each entity kind offers inside its own search loop, with a long per-kind switch that includes the ellipse foci maths. Nothing else can ask for those points, and nothing tests them per kind. I want the per-kind snap points available from the entity kinds code, so they can be reused and tested directly.

Today SnapToPoint loops over the shown entities and switches on EntType. It offers a line's two ends, a circle's centre, an arc's centre and ends, and a point. It offers a text's points 1 and 4, a linear dimension's four points, a leader's points 5, 1 and 2, and an angular dimension's vertex. For an ellipse it gives four axis ends and then the foci, taken along the first axis when the ratio k is at most 1 and along the second otherwise. The P4 and P5 helpers exist only for this. I'll move the switch beside Extents and WindowPoints as a function of table and slot that fills a fixed array and returns a count. Six is the most any kind gives: the ellipse's four axis ends plus two foci. The ellipse branch with k at most 1 only adds the foci when len squared minus b squared is not negative, so it can give four. The k greater than 1 branch takes its square root unguarded. SnapToPoint keeps its offer loop and drops P4 and P5. A test should pin down the count and order for each kind: the arc's centre first, the text's insertion point second, the ellipse foci on the long axis in both orientations, and none for radial dimensions.